When the service fails to start the user-mode agent in a logon session, nothing reaches the Windows event log. An administrator cannot tell whether the service found no user token for the session, could not create the process, or did start it, and if it did, for which user and under which process ID. The wanted outcome is that each attempt to start the agent yields a record for the event log. The record should say what happened, give the Windows error code on failure, and name the session's user as "DOMAIN\name" when that is known.

Today StartUserModeInSession takes only a session number and returns a process handle, or an empty handle. There are three ways it can fail. GetSessionUserToken can return null, GetModuleFileNameW can return zero, or agent::CreateUserProcess can fail. Each of these returns an empty handle silently. The only diagnostics are trace lines: the WTSQueryUserToken failure inside GetSessionUserToken, and the "started with PID" line on success. The caller, Win32Sessions::StartAgent, sees only null versus non-null, so it has nothing to report.

I plan to pass an events::AgentStart by reference into StartUserModeInSession and fill it as the function goes. If there is no token, the result becomes kNoUserToken with GetLastError. Once a token exists, the result is set to kNoProcess before the later steps. Each of those steps records its own GetLastError on failure. A successful CreateUserProcess sets kStarted and the process ID. I considered a richer return type instead, but the handle return is used by StartAgent, and an out-parameter keeps that unchanged. AgentLaunchPlatform::StartAgent needs the same extra parameter, so the interface and its other implementers probably need updating. The launcher that consumes the outcome still needs a look. LaunchStartupScanInSession also calls this function, so it has to pass an outcome of its own. It discards that outcome, since the scan process reports itself.

One subtlety is the error code on the token path. GetSessionUserToken calls trace::Trace after the failing WTSQueryUserToken, and tracing may overwrite the last error. So I will capture the error into a local first, trace it, and then call SetLastError with it. That way the caller reads the real WTS error.

For the user name I want to avoid anything that might reach a domain controller, such as looking up the account from the token's SID. The terminal services already keep the session's user and domain. So a small helper queries WTSQuerySessionInformationW for WTSUserName and for WTSDomainName. It frees the buffer with WTSFreeMemory whenever the buffer is non-null, and falls back to an empty string. Both functions need thin wrappers in win32::system32 that are resolved from wtsapi32.dll, in the same way as WTSQueryUserToken. The WTSFreeMemory wrapper should tolerate the export not being found. If either the domain or the user is empty, the helper returns just the user, which may itself be empty. I fill the user name only after the token succeeds, because without a token there is probably no logged-on user to name.

Some edge cases need care. A query can succeed but leave the text pointer null, so the helper checks the pointer as well as the return value. If the domain is empty, no stray backslash should be added. The outcome starts from whatever defaults AgentStart has, and each exit path must leave a consistent result in it. In particular, kNoProcess must be set before the module-path check so that a failure there is classed correctly.

Tests should pin down several things through the AgentLaunchPlatform seam. A fake should be able to report a failure result with its error code, and that result should reach the event sink unchanged. A started agent should carry the process ID and the user name. On Windows, a check that an invalid session yields kNoUserToken with a non-zero error would guard against the error code being lost to the trace.